When I rename an item in the list, the inline editor often looks nothing like the row it replaces. The text colour comes from the desktop theme, not from the item, so on a dark theme or a dark list background the text can be nearly invisible. The selection colour also comes from the theme. When the list is scrolled, or the item is wider than the view, the editor can stick out past the edges of the list. The editor should show the row's own colours, always stay readable, and stay inside the visible list area.

Right now `TZarnel::Edit` builds a fresh `QPalette` and sets only `Base`, from `FBackgroundColor` through `QColor::fromRgba`. Both `CaptionEdit` and `MultiLineEditMemo` get that palette. Every other role is left to the application default. So the text colour, the highlight and the highlighted text all follow the desktop theme, while the background follows the list. A light theme text colour on a dark list background, or the reverse, gives an editor that is hard or impossible to read. The item's own colour, `Font.Color` on the text or lines sub-item, is ignored even though the list draws the row with it.

I want the editor to look like the row: the row's text colour on the view's background, with a selection drawn as those two swapped. I'll put this in a small helper in the anonymous namespace next to `EditAlignment`. It starts from the widget's current `palette()` rather than a blank one, so roles I don't touch stay sensible. It sets `Base`, `Text`, `Highlight` and `HighlightedText` for both the Active and Inactive groups, so the colours hold when focus leaves the editor. The item colour can still be too close to the background to read. So if the `qGray` values of the two differ by less than 96, I replace the text with white when the background's gray is under 128, and with black otherwise. Both colours go through `QColor::fromRgb`, which makes them opaque. That way an alpha byte in the stored colour can't leave the editor see-through. This is a change from the `fromRgba` used today, and I should check whether any caller relies on background transparency. I pick the font once, as `text ? text->Font : lines->Font`, and use it for both the font and the colour, which also removes the duplicated access.

The geometry has a separate flaw. The editor is placed at `Display->pos()` plus `left`, and at `subItem.GetY() - 1`, with width `editWidth` and the editor's natural height, or the layer's bitmap height for a multi-line item with a layer. Nothing clips it. When the list is scrolled horizontally, `left` can be negative and the editor starts left of the display. A span-to-right item, or a multi-line layer taller than the remaining space, pushes it past the right or bottom edge. I'll take the rectangle from `Display->geometry()` and clamp all four edges. The left edge is the larger of the display's left and the item's left. The right edge is the smaller of the two right edges. The top is the larger of the display's top and the item's top. The height is capped at whatever is left below that top. One lambda does this for both editors, keeping the existing `std::max(1, …)` guards so a widget never gets a zero or negative size.

Edge cases to consider. An item scrolled almost fully out of view collapses to a one-pixel editor rather than an invalid rect. That is acceptable, though perhaps odd. A background of middle gray always gets a forced text colour once the gap is under 96. The Disabled colour group is not set, which should be fine while the editor is enabled.

Nothing else in the function's flow changes. Text, selection and the exit-attached flags are handled as before. `QPalette` needs its own include now that the code depends on it directly.

A test should check a few things. With a dark background and a dark item colour, the editor's `Text` must come out white, and with light on light it must be black. A colour with enough contrast must pass through unchanged. `Highlight` and `HighlightedText` must be the text and background swapped, in both the Active and Inactive groups. With the list scrolled so the item starts left of the view, or extends past its right or bottom, the editor's geometry must lie within `Display->geometry()`.